Several tool commands each carry their own copy of the code that reads whole-number options, with slightly different bounds and error wording. Numeric options like --cols and --rows should be validated in one consistent way and report errors in the same form across every command.

This file has its own ParseCount. It reads --cols and --rows with std::from_chars and rejects anything that is not fully consumed or falls outside 1 to 10000. The message reads "<option> needs a whole number from 1 to 10000, not '<value>'". Other commands carry near-copies. One is an int64_t version with a lower bound of 0 and INT32_MAX as the top. Another is a ParseInt with only a minimum. Each drifts a little in wording.

I'll put one IntOption next to OptionValue in the shared command code. It takes a minimum and an optional maximum that defaults to INT32_MAX. It says "of at least Min" when there is no explicit maximum and "from Min to Max" otherwise. Here I pass 1 and 10000, so the bounds and message stay as they are. The other commands switch over in the same pass.

Tests should pin these cases: trailing junk, 0, 10001, and an empty value all raise UsageError. The exact message text should be checked for both the ranged and the open-ended form.